The test runner quietly skips registering a class library whenever its build path comes through empty, so tests that create objects by ProgID can fail far from the real cause. Both class libraries should always be registered before the tests run.

Right now the test main copies VELMORA_BUSINESS_LIB and VELMORA_QUILLON_LIB into std::string and calls com::registerLibrary only when the string is not empty. That guard let a missing library pass unnoticed. The class libraries now export their four Dll entry points through shared declarations under hidden visibility, so both should be built and passed to the tests every time. I'll iterate the macros as const char* and register each one unconditionally. That also lets me drop the <string> include. If a path ever does arrive empty, I want the failure to show at registration, not be skipped. I still need to check how registerLibrary handles an empty path.

Registering the real library affects the ControlCont test. An object created by ProgID comes from the registered library, whose beep the test's setBeepHook does not replace. So that fixture should build its object with com::make<ControlCont, IControlCont>() from the linked code, and the ProgID tests should keep using the registered library. The tests should show that creation by ProgID works for both libraries.